This file no longer matches the project's formatter settings. The palette name table is packed into hand-aligned columns, the opcode names for one method wrap in a different place from where the formatter would put them, and the opcode item in the method list is built by a long expression that the formatter breaks awkwardly. I want the file tidied so that running the formatter over it gives no changes. The method list it prints must stay exactly the same, character for character. That way, formatting noise stops showing up in later reviews.

In KnownMethods, the static palette vector of twenty names sits in manual rows of five. The formatter does not keep that layout; it puts each string on its own line, aligned under the opening brace. I let it do so. The opcode initializer list of the method that ends with "flare" also has its break point moved. None of this touches the contents or the order of either list. The index of each name is its opcode number, and WriteMethodList prints those numbers, so I check the order carefully.

WriteMethodList builds each item as a const string: a space, the index, a space, the opcode name, and a ternary that adds a comma unless the item is the last one. The formatter splits that ternary over a continuation line that is hard to read. Rather than fight it, I build the item step by step. I start with " ", append the index, a space and the name, then add ',' only when op + 1 < method.opcodes.size(). The resulting string is identical, so the width check (line.size() + item.size() > kWidth) and the wrap onto a new line indented by kNameColumn + 2 + 6 spaces behave exactly as before. The one thing I drop is const on item. That costs nothing here, because item is local to the loop body.

The part most likely to go wrong is a small edit to the strings: a missing comma, or a changed name or order in the palette. The best test compares the full output of WriteMethodList, covering wrapping and the final item with no trailing comma, against text captured before the edit. It should also check that the palette still has twenty entries in the same order. Other files probably get the same formatter pass, and I review each one on its own.